Nothing today shows what happens when a process dies partway through committing a branch. A branch commit replays the branch's sealed operations into the base and then drops the branch's log. If the process is killed at an unlucky moment, the next run has to reopen the branch and commit whatever it still holds. That retry must leave the base with the branch's changes applied exactly once, never zero times and never twice, and must leave no branch log behind. I want this checked against real process deaths at varied moments, not just a clean run.

A branch session opened with `ShadowSession::open_branch` replays any existing log for that branch. After `seal`, `commit` merges the operations into the base and cleans up the branch file under `base.db.shadows`. The current tests cover in-process failures, such as a failed append taking the whole statement back. No test covers the process vanishing mid-commit, which is where a merge could be lost or applied twice. The risky window is after the base has taken the merge but before the log is gone. A reopen then sees pending operations against a base that already holds them.

I want real deaths, so I fork a child that opens the branch "work", runs a set of statements, seals, and commits. The parent sends SIGKILL after a random delay of up to 40 ms. Fault-injection hooks inside commit would only test the points I think of. A kill at an arbitrary instant also covers partial file writes. A pipe makes the parent wait until the child has sealed, so the kill lands in or after commit and never during setup. The child reports a setup failure with exit code 2 and a failed commit with 3, and the parent asserts the child was either signalled or exited 0. The random source is `std::mt19937` seeded with 5, so the rounds can be reproduced, and there are ten rounds.

The data is chosen so that a double apply cannot pass unnoticed. The table has a unique index on `b`. The branch deletes `b = 3`, moves `b = 4` to 3, sets every `a` to 7, and inserts (9, 9). Replaying on top of an already-merged base would then hit the unique index or leave the wrong rows. After reopening, I commit only if `pending` is non-zero. I then check that the base's (a, b) values form exactly {7/1, 7/2, 7/3, 7/5, 7/6, 9/9} and that `work.krvb` no longer exists. I also count which state each kill left behind: nothing pending, pending with the base still untouched (first row's `a` still "0"), or pending with the merge already in the base. I print those counts and require at least one kill to land before completion. Otherwise the test could pass without exercising any crash.

To support this I need `sys/wait.h` and `unistd.h`. In `ShadowSession::open` and `open_branch` I also replace the designated-initializer construction with plain member assignments. That way building a session probably no longer depends on the declared order of its members, and I need to confirm the members left out keep their defaults.

If retry-after-crash is not truly idempotent today, this test should fail in the "merged with the log left" bucket. That would point to the commit path, which I'd need to examine next.